The complex rank-1 update kernels (plain and conjugated, plus the variant with a beta step) run their SSE2, AVX2 and AVX-512 paths from row 0 of each column block, whatever the alignment of A. When the first column does not start on a vector boundary, many vector loads and stores into A straddle two cache lines, which costs throughput on large updates. Vector accesses to A should stay within a line, with results bit-for-bit unchanged. The operand setup should also match the real-valued update, which now builds its operands the same way, so both stay in step.

In the block kernel, each column block of NB columns starts at i = 0 and moves H rows per step with vload and vstore on A. The remaining rows go through a scalar loop that forms product(x[i], w[c]), applies start1 with beta and adds. A c16 element is 16 bytes, so a 16-byte SSE2 vector always covers exactly one element. The 32-byte and 64-byte vectors, though, only fall on their natural boundary if the column itself does. An A that is only element-aligned, or that starts at an offset element, makes the AVX2 and AVX-512 paths split lines on a steady share of their accesses.

The fix is to peel rows off the front until the first column reaches a vector boundary. Then the main loop starts aligned and the tail handles whatever is left. I'll move the scalar per-row body into a `row` lambda and use it for both the leading rows and the tail. That way there is one copy of the element update, and the two ends cannot drift apart. The count comes from `lead(a, sizeof(V), rows)`. It probably gives the number of elements before `a` reaches a multiple of sizeof(V), capped at `rows`, so a short column is handled entirely by the lead loop and the vector loop never runs. I still need to confirm that cap in the helper. The real-valued kernels are getting the same peel, so using the same helper keeps them consistent.

The alignment is taken from the first column only. Whether the other columns of the block share that boundary depends on lda, and on how the dispatcher groups columns. For an lda that is not a multiple of H, the later columns can still be misaligned. I need to check this against the dispatcher rather than assume the peel fixes every column. Doing the peel per column would break the block structure that keeps one `w[c]` per column in registers, so I won't do that.

Results must not change. The file header already says the vector paths form each product with the same roundings as the toolkit. So handing a row to the scalar body instead of a vector lane gives the same bits, and each element is still updated once, from its own start value. The header comment should say that the rows before the first column's first vector boundary go one at a time, so the vector accesses do not split cache lines. The lead rows, like the tail rows, do not issue the write prefetches that the vector steps do. Since the header describes prefetching on every row step when the chip mode is above 1, I need to check that statement against this.

The other part is the operands. The local `zger` struct and the `setup` function duplicate what the real kernel does. A shared `ger_operands<E>` in the level-1/2 header, with a `set` member, now does the same thing. I'll make `zger<T>` an alias of `ger_operands<complex_of<T>>` and have `ger` and `ger_beta` call `g.set(...)`. Its fields are std::ptrdiff_t, not index_t; those are probably the same type, but I'll confirm. It computes the walk starts as `x_ + walk_origin(m, incx)`, not through `origin`, which should give the same element 1 for negative increments but needs a look. It also sets beta to {1, 0}. As before, `set` returns false for non-positive M or N, and ger_beta still reads its own beta afterwards.

Tests should put A at element offsets 0 through 3 from a 64-byte boundary, so the lead is 0, 1, 2 or 3 rows. They should include M smaller than the lead, M equal to 1, and M just above lead plus a multiple of H. Each case should cover conjugated and plain forms, every start mode (kKeep, kClear, kScale), both prefetch settings, odd and even lda, and negative increments. Every element should match a scalar reference bit for bit, with nothing outside the M by N block touched.